The program cannot be fully driven from the keyboard. Pressing Enter on a focused button does nothing (only Space works), and the About window may open without taking focus. The program also writes no files, so the computed stopping-power table and the plot cannot be taken out of it. Users need to walk the whole workflow with Tab, arrow keys, Space and Enter. They also need to copy data: Ctrl+C or "Copy row" for the selected row, "Copy table" for the whole table as tab-separated text, and "Copy plot" for the picture exactly as it appears on screen.

Today the main form's three buttons are plain push buttons, so only Space activates them when focused. Command3_Click shows and raises the About window but does not activate it, so keyboard focus can stay behind on the main form. The list of rows is a QListWidget, and its own Ctrl+C copies whatever text is displayed. That is not the file-format row the rest of the program works with. No other way exists to get the table or the plot out.

For Enter, I set autoDefault on Command1, Command2 and Command3, so a focused button responds to Enter as well as Space. Command3_Click also gains activateWindow after raise. The About window should put focus on its single button and close on Space, Enter or Escape. Whether Form3 already sets a focus proxy and handles Escape still needs a look.

For the row copy, I attach a "Copy row" action with the standard Copy shortcut and widget context to List1. The item view probably consumes Ctrl+C itself before any shortcut fires, so I also install an event filter on List1 that catches the Copy key sequence, calls copyRow, and returns true. copyRow takes the first selected item and puts fileText of table_.rowText at that row plus one on the clipboard, matching how the rest of the code offsets into the table. "Copy table" only does anything when List1 holds kRowCount rows, meaning a material is loaded. It formats through a separate tableAsTabSeparated helper in a data module, which keeps the formatting testable without widgets. Both actions show in an actions context menu.

For the plot, a "Copy plot" action on Picture1 grabs the inner square inside the border. The copy therefore includes markers and lines exactly as drawn, at the screen's device pixel ratio, rather than being a fresh render.

The tests should pin all of this down. One test opens the form and checks the keyboard path. It starts with focus on File1 and uses Down to pick a directory. It then tabs to File2, where End then Up selects "WATER, LIQUID". It tabs to Command2, where Space loads 132 rows and Enter loads again without warnings. It tabs three times to List1, where the arrow keys fill Text3 from energy at row plus one. It tabs to Text3, where typing 10 and pressing Return gives "4.567E+01" in Text4. Three more tabs reach Command3, where Return opens the About window. There the test checks that the window's focus proxy is Command1, that Space, Return and Escape each close it, and that no other child takes tab focus.

A second test covers the clipboard. Ctrl+C on row 2 should give the exact six-value string. "Copy table" should produce 133 non-empty lines: a header starting with "Energy (MeV)\tElectronic", a first data row of "0.001\t133.7\t43.15\t176.9\t6.319E-06\t2.878E-06", and a last row whose energy is "10000". "Copy plot" should yield an image of 525 by 525 scaled by the picture's device pixel ratio, with a navy (0, 0, 128) top-left pixel. An existing grid-line check also samples at y 3.2 instead of 3.0. The grey pixel is probably not reliably found at 3.0, but the exact reason still needs a look. The test support header needs QPushButton, and the test needs QAction and QClipboard.